The component-layer test file has become a grab bag. Next to GUID canonicalisation and registry file tests, it also checks the wording of dispatch invoke results. That pulls in the dispatch header just for that check. It also holds a long class register/unregister round-trip. This file should only cover what it is named for: GUID handling and the basic behaviour of the registry file and surfaces. Dispatch result descriptions and class registration round-trips should be covered where those features are tested. That way this file builds and fails for reasons that concern only its own subject.

Right now this file opens with a ComponentLayer test that loops over the four InvokeResult values. It puts each describe() text into a std::set, expects four distinct strings, and pins "member not found" for MemberNotFound. That test alone is why dispatch.h and <set> are included. Further down, ClassRoundTripKeepsOtherClasses registers two ClassRegistration entries that differ only in clsid, progId and libraryPath. It checks libraryForClass and the MiscStatus value (0x20191 stored as "131473"). It then unregisters the first entry and confirms the second class and its ProgID CLSID mapping survive. Both are useful checks, but neither concerns the GUID and registry-file basics the rest of the file covers.

I plan to take both tests out of this file and drop the dispatch.h and <set> includes that only the describe test needs. The rest stays as it is: CanonicalGuid, the ComponentRegistryTest fixture, FileLiesUnderTheConfigHome and the unwritable-registry test. I could instead keep the round-trip here and only move the dispatch check. But the round-trip is really about class registration semantics, so it probably belongs with the other class-registration tests. I still need to check that equivalent coverage exists, or gets added, in the dispatch and class-registration test files. Otherwise this just loses coverage.

The coverage that must survive elsewhere is this. Every InvokeResult has a distinct description, and the exact "member not found" text is pinned. Unregistering one class removes both its CLSID section and its ProgID's CLSID value, while leaving a sibling class's library path and ProgID mapping intact. MiscStatus must still be written in decimal. After the move, this file should compile without the dispatch layer. The build target list probably needs a look so the moved tests are actually compiled and run.